The TaskHeaders test uses its own hand-rolled polling loop with a fixed deadline. It waits until enough bytes have downloaded before pausing and then checks the part record. The wait should use the suite's shared eventual-condition waiting, so the tests behave consistently and are less flaky.

Right now the test polls engine.Info(id)->done every 20 ms until it reaches 512 KiB or five seconds pass. Then it pauses the task and reads the part record. This is a copy of a pattern repeated across many tests. Other tests are moving onto a shared Eventually helper that takes a predicate, and I want this one to match them. A single helper keeps the polling interval and timeout in one place. The test then states what it is waiting for: done >= (512 << 10).

I call Eventually with the default timeout, as the nginx resume test does. If the threshold is never reached, the loop ends at the deadline just as it does today. The ASSERT on Pause and the check that the record is not empty still follow and catch a real failure. The file probably needs the shared Eventually header included. Its own chrono and thread includes may be droppable if nothing else uses them, which I need to check. The test's behaviour stays the same: headers go with every request and stay out of the record.